ConfigHostServices is a host concern, yet it lives under entry/, while TransferLog and HeadlessRun sit in the wrong folders. The forward-run test harness also uses a flat namespace, casesync::forwardtest, that doesn't match the module layout. Includes and namespaces should reflect where each component really belongs.

This header is the fixture for the forward-run tests. It pulls in ConfigHostServices from entry/ and declares ForwardRun inside casesync::forwardtest. The config host services are moving into a host/ directory, so every include of entry/ConfigHostServices.h has to become host/ConfigHostServices.h. That covers the app, the test fixtures and this harness; leaving the old path anywhere breaks the build. The download tests are going to casesync::download::tests, so the forward tests should sit under the upload side as casesync::upload::forwardtests. That keeps the two symmetric and stops each harness from having its own ad-hoc top-level test namespace.

The closing comment on the namespace needs the same rename. Every test file that opens or qualifies forwardtest needs a look, because those names would stop resolving. No behaviour changes, so it is enough for the existing forward-run tests to compile and pass unchanged under the new namespace and include path.